Opening a table is slower than it needs to be. Every open builds the single-byte byte map and the search key tables, even though most tables are never read as bytes and never searched. Opening should skip that cost, and reads and searches must behave the same as before.

Today the Impl constructor fills ownMap_ with ByteMap::between(*page_, *page_) and keyBytes_ with KeyBytes::of(*page_) on every open. KeyBytes::of is also costly on its own. It scans byCharacter_ linearly for each of the 256 bytes, then erases and sorts. I am moving both builds to first use. keyBytes_ gets built at the top of locate, after holdAllRecords, since locate is non-const. readBytes is const, so ownMap_ has to become mutable. An empty optional already means "multi-byte page", so it cannot also mean "not built yet". That is why I add a mutable ownMapMade_ flag instead of testing the optional.

I am also rewriting KeyBytes::of as a single sort of (character, byte) pairs. The lowest byte for each character leads, and first_ points every duplicate to it. byLatin1_ and byCharacter_ should come out the same as before. Tests should check that readBytes returns nullopt on a multi-byte page every time, not just the first time. They should also check that duplicate-character pages map to the lowest byte. The mutable caching probably needs a look if const reads run concurrently.